In the periodic data graph window, the statistics table below the graph takes up to eight rows before it scrolls, and its rows are taller than they need to be. With many sets compared, this squeezes the graph. In the clear style, resizing the window also leaves the value axis sized for the old plot, so the legend inside can end up over the data. The graph should keep more of its room, and the legend should stay clear of the readings after a resize.

Today updateStatistics clamps the visible rows of m_statsTable to between one and eight and sizes the table from the header height plus that many default section heights. The row height is whatever the vertical header defaults to, so a few sets already eat a large share of the window. I'll set the vertical header's default section size from the font metrics height plus a small margin, and cap the visible rows at six so the table scrolls past that. I'm also dropping setStretchLastSection, since the columns are sized by resizeColumnsToContents anyway.

The legend problem is that the clear style's extra headroom above the highest reading is worked out from the legend's share of the plot height. That share changes whenever the plot widget changes size, but it is only computed when the whole test is shown. GraphDrawing is gaining a FitValueAxis that redoes just the value axis, leaving the user's bottom-axis zoom alone. The existing event filter on m_graph already handles Leave, so I'll catch Resize there too. I only act when something has been drawn and legendInside is on. The filter runs before the plot's own resize handling, so I defer the refit with a zero-delay single-shot timer and then replot. A good check is a resize after drawing in the clear style, confirming that the x range stays put and the legend does not overlap the data.